The shared free helpers for setting up windows and building buttons are named in lowerCamelCase (setUpWindow, makeOkButton, makePictureButton, and others). This is inconsistent with the project's convention for free functions, which start with a capital letter. They should be renamed to follow that convention, and every caller in the dialogs and forms should be updated so that the code reads the same way throughout.

In this comparison-result dialog, the constructor calls setUpWindow with a title and client size. The button setup calls makeOkButton for OK and makePictureButton with a Print picture spec, then connects each button. The same helpers are used by the about dialogs, the compare and new-person dialogs, the person form and the bio form. That form also calls makeGlyphButton and steppedDate, and the person form calls makeGlyphButton and drawWholePixelFrame. The only problem is the naming. Behaviour stays the same: the helper bodies are unchanged apart from their names and their internal calls to one another.

I am doing a plain rename, not adding wrappers or aliases, so the old names disappear instead of living on beside the new ones. That means the declarations in the button header change as well, and every call site has to move in the same step, or the build breaks. The header that declares the window-setup helper still needs a look. Existing dialog tests only need to keep building and passing. No new behaviour needs to be pinned.